The pty tests only exercise the ncurses terminal through the demo's raw mode: first screen, resize, key echo. Nothing checks that a real application, with a desktop and overlapping windows, draws correctly through it. Nothing checks that a focus change redraws the frames, that a resize makes the desktop fill the new lines, or that quitting restores the terminal. I want an end-to-end test that runs a small two-window application in tmux and pins these down. Regressions in the full draw path would then be caught, not only those in the low-level terminal.

Today the pty tests start the demo binary in tmux and check what its raw terminal loop prints. They cover Unicode box drawing on the first screen, resizing and keys. The first-screen test builds its 78-character top border with an inline lambda. That is awkward, and I will need the same kind of repeated string again. So I am pulling it into a small repeat helper next to exists and q, and the existing assertion will call it.

The demo is gaining an "app" mode: a TApplication with windows titled "Demo" and "Second", Tab cycling focus, and q quitting. I launch it through wrapped with LANG=C.UTF-8, as I do the other programs. After start, the focused window ("Second", inserted last) should show a double-line frame. "Demo" behind it should show a single-line frame on top of the ░ desktop. After Tab the two should swap: Demo's title bar becomes ╔═…, and where Demo now overlaps Second, the text ends up reading "║ond ────". That checks both the frame styles and the overlap order. I match short fragments rather than whole lines, so padding and exact column counts cannot make the test brittle.

For resizing I ask tmux to resize-window to 100x30. I then wait until line 28 is exactly 100 ░ characters. That row lies past the old 24-row screen, so it proves the desktop grew to the new size rather than the old image being kept. I avoid line 29, which is probably the status line. Last, q must end the program with status 0. Going by the wrapped helper's files, the terminal state saved before the run should probably match the one saved after, so the application must leave the tty as it found it.